Games that finish but cannot be written to the history straight away are kept aside and written later. Today the kept-aside form loses which table a game was played at: the seats, and who or what sat in each. A game that goes through that path therefore reaches the history without its table. Every finished game should carry its table the whole way, so a game written late says who it was played against just as one written at once does. A table-play test should check this.

The codec writes each kept-aside game as one line. First come five text fields: the game id, when it ended, the version, the record, and an "assisted"/"alone" marker. Then come seconds played, final score, the cells and the section columns. gameOf reads them back in the same order, rejects the line if any of them fails to parse, and kFields gives the expected word count. FinishedGame is gaining a table string, for example "you,easy,person,strong", and this codec knows nothing of it. A game that passes through here would come back with an empty table.

I will make the table a sixth text field, written with textField and read with textOf. textField already escapes spaces, line breaks and '%'. A table with commas is safe here, and an empty table still encodes as a field. I place it right after the assistance marker, before the numbers, so all the text fields sit together. kTexts moves to 6, which keeps kFields right. Encoder and decoder must keep exactly the same order, and a missing or malformed table must reject the line like the other fields do. The header text stays "dakru unrecorded games 1". I still need to check how lines written before this, one field shorter, are handled when read back. They probably fail the field count.

The tests should pin down two things. In table play with two persons and two computers, each person's game lands in the history once, with its own seat view of the table ("you" at that person's seat). A round trip through encodeKeptAside and back should also keep the table unchanged.